When a certificate error comes up, the "SSL Errors" box applies Ignore to the window's own transfer rather than to the connection that hit the error, so block fetch requests never get it. While the box is open, the block fetch keeps its idle limit, and no transfer pauses its total limit. Going on past a certificate error should take a deliberate click on Ignore, and every prompt should pause every limit.

Today sslErrors drops the reply it is given and calls ignoreSslErrors on the member reply. That is the wrong object whenever the error came from one of the block fetch's requests. It also only holds transfers.holdIdleLimit, not blockFetch's, and the static QMessageBox::warning with NoButton as default leaves it unclear what Enter or Escape answer. askForCredentials holds both idle limits, but neither prompt stops the total limit, so a slow answer can still fail a background request. I'll keep the reply parameter as errorsMet and wrap it in a QPointer, because it may be destroyed during exec. I'll build the box myself so Abort is both the default and the escape button, and apply Ignore only when the Ignore button was clicked and the reply still exists.

Both prompts will share one holdTransfers(bool) that covers transfers and blockFetch. In TransferEngine, holdIdleLimit becomes holdLimits. When held, it saves the total timer's remaining time; when released, it restarts the idle timer fresh and resumes the total timer from what was left. A request started while held must not arm either timer. Repeated hold calls must be no-ops so they don't overwrite the saved remainder. The reply() accessor then has no use and goes. Tests should check that Ignore reaches a block fetch reply, that Escape aborts, and that a held total limit doesn't run out.